The Alarms and MQTT Publishing settings dialogs each build the same dark-red wrapping "load problem" line and the same Abort/Save button row by hand, copied almost word for word. Any tweak to colour, wording, accessibility text or default-button behaviour has to be made twice and can drift apart. The aim is one shared definition, with both dialogs looking and behaving exactly as they do now.

Today both AlarmsDialog and MqttDialog make a label named "LoadProblem", turn on word wrap and give it the stylesheet colour #a00000. Each then builds a QHBoxLayout holding an "Abort" button, a stretch and a "Save" button. Abort has the accessible description "close without saving" and autoDefault off, and Save is the default button. Abort goes to QDialog::reject and Save to the dialog's own saveClicked slot. I'll move both into the widget helpers as problemLine(parent) and abortAndSave(dialog, save). The problem line can build on the existing label helper. Save is passed as a std::function so each dialog can hand over a lambda that calls its private saveClicked, and the helper's header needs no knowledge of the dialog classes. A shared QDialog subclass would also work, but it is heavier than these two rows need.

The object names "Abort", "Save" and "LoadProblem" have to stay exactly the same, because tests probably find widgets by those names. The buttons stay parented to the dialog and the layout is returned unattached for the caller to add. The connect overload that takes a functor with the dialog as context drops the connection when the dialog is destroyed. The header needs forward declarations for QDialog and QHBoxLayout, plus <functional>. A test should check that Abort rejects the dialog, that Save runs the callback and is the default button, and that the problem line wraps.